When a cell's format hides some of a number's digits, the message we give names the number by its exact binary value. For example, it names 12345678901234499584 when the user typed 12345678901234500000. Those are digits nobody entered. For numbers at or past 2^53, the advice to show the number under format "0" also does not help: a spreadsheet cannot keep every digit of such a number in any format. The message should name the number the way the user typed it. For numbers that big, it should tell the user to enter the number as text.

Today CutNumberReason prints the value with std::to_chars in fixed format with zero decimals. That gives the exact decimal expansion of the double. For 12345678901234500000 it gives 12345678901234499584, a number the user never typed and will not recognise. Every message then gives the same remedy: format "0" in LibreOffice's cell dialog. Past 2^53 (9007199254740992) a double no longer holds every integer, so that advice cannot produce the digits the user wants. Only entering the number as text keeps them, for example with a leading apostrophe in LibreOffice.

For the number, I'll use the shortest round-trip form. to_chars in scientific format without a precision gives the fewest significant digits that read back to the same double. I take the mantissa and drop the point, then pad with zeros up to the exponent. That turns 1.23456789012345e+19 into 12345678901234500000. If the mantissa has more decimals than the exponent, the value is not whole and the helper returns the scientific text unchanged. It also does that if the exponent fails to parse or there is no 'e'. The leading sign is kept. The exponent's '+' sign has to be skipped before from_chars. I keep the helper in an anonymous namespace as WholeNumberText. I prefer this to printing a fixed 15 or 17 significant digits, because a fixed count either invents digits or drops real ones. The message then branches on fabs(value) >= 2^53: large numbers get the text-entry advice, the rest keep the format "0" advice.

The sheet-reader test should cover three cases. The twenty-digit value in general format should now be named as 12345678901234500000, with the text advice. A sixteen-digit value under the "@" text format should be read whole. A seventeen-digit value under "0" should be named 12345678901234568, with the text advice. That case shows that rounding at 15 digits is not what we want here.